The member comments in the TezGraph class declaration are laid out unevenly. The comment after BarPitch sits at a different distance from its code than the others. The trailing comments on Font, Margin, AxisX, MaxValue and MinValue start in different columns. The comment block above Draw runs past the line width the rest of the header keeps to. Please make the formatting consistent so the header reads cleanly and matches the project's style, without changing behaviour.

This is purely a formatting pass over the class declaration. BarPitch's trailing comment has three spaces before the slashes, where one two-space gap matches the neighbouring style. The group from Font through MinValue has its trailing comments at ragged columns. The Items line already puts its comment at a fixed column, so I'll line the others up under that column rather than invent a new one. Aligning to the longest line of the group is what a formatter would do, and it keeps future diffs stable.

The Draw comment's first line is too long for the width the header otherwise respects. I'll rewrap the whole paragraph instead of just breaking the one long line, so the sentences flow, even if "line." ends up alone on the last line. The wording must stay word-for-word. It documents that a MaxValue of 0 or less draws frame, axis, captions and labels but no bars or value texts, and that negative bars hang below the base line. No code, default value or signature changes, so nothing else needs updating and no new test is needed; the existing build and tests should pass as before.